The publish wizard can only make an APK. Its destination always defaults to ".apk", and the save dialog offers only APK files. People who publish on Google Play need an Android App Bundle, and they also want to know how large the book will be before they build it. The application page should let them choose bundle or APK. The destination's suffix and the save dialog should follow that choice.

Today the publish form hardcodes ".apk" in three places. SetAppDefaults builds a name-following destination with ".apk". SelectDestination hands the file dialog an APK-only filter with "apk" as the default suffix. DestinationForName appends ".apk" too. Once the page has a bundle/APK radio pair, all of these need to derive the suffix from a format. When the destination follows the app name, I compute the suffix with BookFileSuffix(FormatOf(book.destination)). That way a stored .aab destination stays .aab, and DestinationForName behaves the same way. In SelectDestination I could parse the edit's current text for the suffix, but I read rbBundle->isChecked() instead. The radio button is the explicit choice the person made, and the typed suffix syncs it anyway.

The page now runs a size estimate off the window's thread. When the person presses Next to build, I stop that estimate first so the build gets the cores. A test should cover four things. Clicking the bundle button turns the destination into ".aab". A name change keeps that suffix. The browse dialog's defaultSuffix is "aab", and typing an .apk path switches the radio back.